The match sheet code carries its own private helper for escaping text into HTML. The grid HTML code already has an escaping routine, so two separate copies now decide how team names, colours, standings figures and error messages are escaped, and they can drift apart. The match sheet should use the project's shared HTML escaping, the same one used for grids. The output for ordinary names and colours must not change, so that special characters in team names come out the same way on every HTML page the program produces.

Right now the match sheet file has a small anonymous-namespace function, Echappe, next to Joint. It walks the string and replaces &, <, > and " with their entities, copying every other character as is. Tf_FicheMatch::EcritFicheMatch uses it on nearly everything that ends up in the markup. That covers the title and font colours from the parameters, the two line colours l1 and l2 (escaped once when read and then pasted into bgcolor attributes by the ligne lambda and the recent-match rows), both team names in the header, the place and count figures of the standings block, the series lines, and the home and away names of the recent matches. ExecuteFonction also runs it on the unknown team name when it builds the "n'existe pas" message in Resultat.

The problem is duplication, not a wrong result. The grid HTML code in ui/GridHtml.h exposes EchappeTexteHTML for the same job. Keeping a second private copy here means a later fix to one (an extra character, a different entity) would silently skip the other. I want the match sheet to depend on the shared routine, so I include ui/GridHtml.h, delete the local Echappe, and call EchappeTexteHTML at every site that used it.

I considered the opposite move: keep Echappe here and make it forward to the shared function, or move this one into a common header. A forwarding wrapper only keeps a name alive for no reason. Moving this copy out would create a third definition next to the existing one. Calling the existing function directly is the smallest change that leaves one definition. Joint stays local because nothing else in the project obviously needs it.

The main thing I still have to check is whether EchappeTexteHTML escapes the same set of characters. Several of the escaped values land inside double-quoted attributes: the bgcolor of the title cell, the font color, and the line colours. So the shared routine must turn " into an entity just as the old helper did. If it also escapes the apostrophe or other characters, the output changes a little but stays valid, since the attributes are double-quoted. If it escapes fewer characters than the old helper, that is a regression and I would have to fix it in the shared routine. I also need to confirm its signature takes and returns std::string, so that the concatenations and the ternary on l1/l2 still compile unchanged. The scores go through IntToStr and the fixed markup fragments are not escaped, and that stays as it is.

Nothing else in this file should need to change. The layout, the alternating line colours, the sep cell and the default parameter values stay as they are. If another file had declared or relied on this file's Echappe, it would break at link time. Because the helper sat in an anonymous namespace, that is unlikely, but a project-wide search for Echappe is cheap.

A test should build a match sheet where the team names contain &, <, > and a double quote, and pass colour parameters that contain a quote. It should assert that the header, standings, series and recent-match cells contain the entity forms, and that the attribute values are not cut short. A second case should call the function with a nonexistent team name containing & and check that Resultat contains the escaped name in the error message. Comparing the full output for plain ASCII names before and after the switch confirms that ordinary sheets are byte-for-byte unchanged.